Rendering silently replaces whatever sound file is already at the output path, so a long render can clobber an earlier result without warning. Also, with no --out given, a chord or all-keys render is still written to note.wav, so different kinds of render overwrite each other by default. I want render to refuse to replace an existing file unless the user passes -f/--force, and to say so before any rendering starts so no time is wasted. Without --out, chord renders should default to chord.wav and all-keys renders to all-keys.wav. MIDI renders should follow the same rule.

Today `RenderCommand::check()` copies `out_` into `options_.out` only when `--out` is given. Otherwise the struct default `"note.wav"` applies to every kind of render: a single note, a chord or all keys. The MIDI path uses `default_midi_output(midi_)` instead. `run()` renders and then calls `write_audio(options.out, …)`, which has no way to refuse an existing file. So the problem is twofold. Nothing stops a replace, and the default names make that replace likely.

For the default names, I add an `else` branch in `check()` that picks `"chord.wav"`, `"all-keys.wav"` or `"note.wav"` from `chord` and `all_keys_`. The MIDI default stays as it is. For the guard, I add `-f,--force` bound to `options_.force` and a small `overwrite()` helper that maps the flag to `studio::Overwrite::Replace` or `Refuse`.

I can think of two ways to use it. Checking only when writing is simple, but the user would wait out a whole render just to be told the file exists. Checking only at the start leaves a window in which the file could appear between the check and the write. So I do both. At the top of `run()`, before anything else, I call `check_audio_target` on the path that will actually be written: `midi_options_->out` when there is a MIDI render, otherwise `options_.out`. I also pass `overwrite()` into `write_audio` so the final write enforces the same choice. The early check has to cover the MIDI branch too, because `run()` returns into `render_midi` straight away.

Other code has to change with this. `MidiRenderOptions` needs an `overwrite` field, which I fill in `check()`, and `render_midi` must pass it to `write_audio`. `write_audio` gains the overwrite parameter. The demo and export-default commands probably want the same flag, so the tool behaves the same everywhere. Tests should pin down several things. Without `--force`, an existing file is refused and left untouched, and the refusal comes before rendering. With `--force`, the file is replaced. The default names hold for a chord, all keys and a single note. A MIDI render respects the flag.